When a player seeks back to where it already stands without the user asking, the player takes over the media keys and the published Now Playing info from the player the user chose. This happens after a change of settings, or after a sound device goes away and flushes its renderer. Only what the user does should move who speaks.

Today mediaPlayerDidChange treats every notification from a registered player as the user's activity. The only exception is a player whose Observation has isRestoring set, which gets just scheduleUpdate. So a reseekToCurrentTime posts the same notifications a user seek would, and the manager moves the current player to it. I want a second "not the user's doing" state beside isRestoring. A boolean would break when seeks overlap, so I keep a count per Observation, seeksOfItsOwn. The count goes up on the player's queue before the seek starts, so nothing the seek posts is heard first. It comes down through performAfterSeeking on the manager's queue, once every seek under way has ended, not when the call returns. The counter is updated under observationsMutex_ and skipped if the player has unregistered or the manager is gone.

reseekToCurrentTimeAsync needs to wrap its seek in the new call. The flush path probably needs a look too, since it should go through the same route. A test should have the user pick one player, flush the other's renderer, and wait until that player's seeks end and the main queue drains. It should then check that the chosen player still holds the keys, and that a real user seek on the other player still moves them.